The test helper that runs minihost always reads standard output to the end, so a test cannot act like a reader that stops early, as a pipe into head does. We need to check that rows stream out as they are made, and that a very long run ends quietly with status 0 once its reader goes away. The helper needs an option to stop reading after a set number of bytes.

Today run_minihost spawns the child with three pipes and polls stdout and stderr. It appends whatever it reads, and it marks a stream finished only when a read returns nothing. After the loop it closes outPipe[0] and errPipe[0] and waits for the child. With a run of a trillion rows that loop never ends, so I can't test streaming or what happens on a closed pipe. I'll add a stopAfter byte count, defaulting to 0 so existing callers don't change. When a read of stdout brings run.out to at least that many bytes, I close outPipe[0] right there and set outOpen to false. That gives the child EPIPE or SIGPIPE the way head does, and out keeps everything read so far.

I close the read end rather than just stop polling it. If I only stopped polling, the child would block on a full pipe and never end. Because the descriptor is now closed early, the later unconditional close must be skipped in that case. Otherwise it would double-close an fd that may already have been reused. Stderr is still drained fully, so the test can assert err is empty. The test should run with and without threads and assert exit code 0, an empty stderr, and at least ten rows.